Two tests check a computed frequency response against a reference, and each spells out the whole check by hand: fill a sentinel value, compute, compare point by point, confirm the tail is untouched. The check should live in one place so both tests stay in step.

Right now the IirViewer test fills Gain with 42.0f, calls CalcFres(Gain, Theta), and walks kResponsePoints angles built as i times a pi constant over 180 plus 0.001. Wherever test::Response succeeds and g is above -60 dB, it compares Gain and Theta with tolerances of 1e-5 and 1e-6. Then it checks that Gain[kResponsePoints] and Gain[kResponseSize - 1] still hold 42.0f. The IirDesign test does the same with a different pi (3.14159f), a float cast on the angle, tolerances of 0.001 and 0.0001, and two fixed sections. Copies like these drift apart.

I plan a shared helper, test::ExpectResponseFollows. It takes the coefficient array, the section count, the pi value, a flag for the float rounding of the angle, and the gain tolerance. It does the fill, the compute, the comparison and the sentinel check. The phase tolerance probably has to come from the gain tolerance, and I need to confirm that 1e-5 still gives 1e-6 and 0.001 still gives 0.0001. The deep-point checks in IirDesign read Gain after the call, so the helper has to leave Gain as computed, or those checks need another look.